Several test files repeat the same setup by hand. Each one builds a port the system lists with no USB identity, or makes the watched console fail to open a device and then restores the open result. These copies drift and clutter the tests. They belong in the shared console test support, so every test uses the same helpers.

The shared support header already has usbPort and WatchedConsole with connect(). The reconnect tests define their own file-local builtInPort. The port-choice tests write the same five-field SystemPort literal inline, with a device name, an empty description, maker and serial and no identity. Three reconnect cases also set port.openResult to NoSuchPort, call connect(), and set it back to success. Moving builtInPort next to usbPort as an inline function lets every test that includes the header use it. The reconnect file then has to drop its local copy, or the two definitions conflict.

For the failed open I'm adding connectInVain(answer) to WatchedConsole rather than a flag on connect(). It reads plainly at the call site, and restoring success afterwards means later opens in the same test still work, as in ChosenAgainByHandBeforeItIsBackStillReopensWhenItIs. It stays hard-wired to NoSuchPort because every current caller uses that error. The existing tests, once switched to the helpers, should pass unchanged.